When the weekly-bar build stops because the database refuses the bars, the message lists every remaining year table, including years with no daily rows in the chosen date range. The user is told years went unbuilt that had nothing to build. It should name only years that really had data in that range.

In WeekBuilder::Set_MaxMin, once stopped() turns true partway through the year tables, m_unbuilt is set to years.mid(i). That is the current table and every later one, whether or not it holds any rows between StartYmd and EndYmd. The message built from m_unbuilt therefore reports years that would have produced no weekly bars anyway. Trimming the list by year number is not enough, because a table can be in range by name and still have no rows inside the span. So I will ask each later table directly, with a small const helper declared in the header, hasRowsInSpan. It runs a SELECT 1 … LIMIT 1 on YMD between the two bound dates, inclusive at both ends.

The loop will now begin at i + 1 and keep only the tables that answer. The table at index i is no longer added here. I need to confirm that the table that stopped the run is still reported somewhere, or it would drop out of the message. These checks run right after the database has refused, so a check that fails would quietly leave its year out. I should look at how Statement::next behaves on an error. A test should stop the run on an early table, with later tables both inside and outside the span, and expect only the ones with rows to be named.